The storage tree's update is exposed today as a group of loose methods on the tree. BeginUpdate starts it and CommitUpdate or DiscardUpdate ends it. Every write step, such as NewDirEntry, WriteRecord and AllocPageNumber, carries a REQUIRES note that the calling thread runs the update. Nothing stops a caller from calling those steps with no update open. If an exception escapes between BeginUpdate and the commit, the update is left open unless the caller remembers to discard it.

Callers should get the update as an object that they hold. They should write through that object only. If the object is dropped without a commit, the update should be discarded automatically, so that nothing partial reaches the file.

Today TStorageTree carries the whole update on its own public surface. BeginUpdate reloads the free-page and root-node lists and refuses while a save is failing. CommitUpdate makes the update's pages visible. DiscardUpdate drops FLog and FDirLog. Between those calls come the directory steps, the page allocation, the root-list edits, and the record and GUID-list writers. Each of them depends on a thread-ownership rule that only comments state. The header's thread-safety note has to make an exception for REQUIRES-marked methods. A caller that throws mid-update must catch and call DiscardUpdate itself, or the update stays open. The saver waits on UpdateEnded, so an update left open is a real risk.

My plan is to turn the update into a move-only-by-return, non-copyable TStorageUpdate. TStorageTree::BeginUpdate returns it. Its constructor is private, and the two classes are friends, so the only way to get one is through BeginUpdate. The write steps move onto it unchanged in meaning, with the same comments and the same exception texts under the TStorageTree prefix. Commit writes the changed lists and the boot page and merges the pages into the unsaved set. If Commit fails, it discards the update and rethrows. Discard ends the update early. The destructor discards when neither has run, tracked by FEnded.

A scope guard or a lambda wrapper inside the tree would also close the update. The object does more than that: it turns the REQUIRES comments into types, because you cannot call WriteRecord without holding an update. It also gives a natural home to the helpers that only an update uses: WriteUpdatePage, ReadChainForRewrite, WriteList, WriteChangedLists, PutInLeaf (which becomes static), NewLeaf and SplitLeaf. Those move out of TStorageTree's private section. The update also takes over the ApplyUpdate steps: CheckLocks, WriteChangedNodes, WriteNewNodes, LinkNewNodes, CheckDeletions, UnlinkAndFreeDeleted, plus the list-edit helpers EditList, SetListPage, AddChildren and RemoveChild. FHeaderChanges lives on the update, since it only counts rewrites within that one transaction.

The exclusivity has to be explicit. The update holds FApplyUpdatesCS for its whole life, and other threads' BeginUpdate calls wait. UpdateEnded releases that lock and wakes the saver, so its comment changes to say so. Ending is idempotent through FEnded: a Commit that throws has already discarded, and the destructor must not end the update a second time. Returning the object from BeginUpdate relies on guaranteed copy elision, because copy is deleted and I am not declaring a move constructor. The state comment at the top of the header needs updating: the update now moves through the TStorageUpdate methods, and a refusal in any ApplyUpdate step is left to the destructor. The thread-safety line should now say that the tree is fully thread-safe and that an update belongs to the thread that began it.

Callers need rewriting. In the tests, AddNodes and the multi-step tests hold a TStorageUpdate in a block, call methods on it, and commit or discard. Checks such as tree->FirstFreePage() still read the tree during the update. The ApplyUpdate implementation moves to the update's members, probably in a separate source file. Any other user of the old tree methods still needs a look.

Tests should pin down several things. Committed changes survive a reopen. Discard drops an allocation, so the freed pages count stays as before, and a page freed earlier is still reused ahead of growth. An update destroyed without Commit, for instance by an exception, leaves no trace after reopen and lets the next BeginUpdate proceed. A second thread's BeginUpdate blocks until the first update ends. A failing Commit leaves the database without the update. The existing expectations on FirstFreePage, such as 260 and 261 after the first record writes, should keep holding.